Text from a file line can reach a message box or a list, and so can the text quoted in a conversion error. When a file holds a line megabytes long, that whole text is shown. Only the first 200 characters should be shown, followed by an ellipsis, and a character outside the basic plane must never be split. This keeps error messages readable and small.

Today a faulty line, or a value that fails to convert, is put into a message whole. A faulty line of 3 MiB in an OpenAir, waypoint, CSV or IGC file, or a value of 3 MiB in a GPX file, therefore produces a message of megabytes. EConvertError from StrToInt and the similar functions quotes its input the same way. I want one shared helper beside UpperCase. It returns the text unchanged when it is 200 characters or fewer. Otherwise it returns the first 200 UTF-16 units plus U+2026. If unit 200 would cut a surrogate pair, it stops at 199 units so the pair is dropped whole, not halved. Counting code points would also work, but cutting by units with a check on the surrogate keeps the cost low.

Both the line quoted by the readers and the conversion error messages should go through this helper. The test should pin down five things: exactly 200 characters stays unchanged; 201 characters is cut to 200 plus the ellipsis; a clef character at positions 199–200 is dropped whole; text after it does not matter; and the message of a StrToInt failure on a huge input carries the shortened quote.